Builds with g++ 12 misbehave wherever a coroutine co_awaits an expression that creates a non-trivial temporary. The compiler destroys such temporaries twice, so code like co_await browser_->start(configuration_) or co_return co_await raceFirst(...) can corrupt memory or crash. CastDiscovery has both patterns, and so do several neighbouring helpers and tests. Every such co_await should hold no non-trivial temporary, so the code is correct under g++ 12 while behaving the same elsewhere. I also want the discovery helper that tears down a browse run to carry a name that says what it ends, with a short comment.

In startOnStrand the code awaits browser_->start(configuration_) directly. A copy of the configuration is a non-trivial temporary that lives inside the co_await full-expression, and g++ 12 destroys it twice. waitForDeviceFromEvents ends with co_return co_await raceFirst(std::move(watching), std::move(sleeping)), where the raceFirst awaitable is itself such a temporary. The fix is to bind each awaitable to a named local first and then co_await std::move of that local, so the full-expression holding the co_await creates nothing non-trivial. This matches what the other call sites doing the same thing will use. I prefer it to wrapping calls in extra helper coroutines here, because the named local is the smallest change and keeps behaviour the same. Moving from the local keeps the awaitable's one-shot ownership semantics.

The exception handling around start stays as it is. The named local is created inside the try, so a throw from constructing it is still caught and turned into failure. In the race, the watching and sleeping branches are already named locals, so only the raceFirst result needs naming.

Separately, endRun is vague about what it ends. I am renaming it to endBrowseRun, with a comment saying it cancels the event relay and the browse window. I am moving its definition next to transitionToFailed and updating the header declaration and every caller: startOnStrand's failure path, stopOnStrand and transitionToFailed. Any other callers in the project probably need a grep. A test would ideally run startOnStrand and a device wait under g++ 12, ideally with a sanitizer, and confirm there is no double destruction. It should also check that failure, stop and timeout still emit the same events and state.